Several setup grids (sensor, control, frame) each carry their own copy of the same helpers. These helpers count the body rows and read or write a cell, skipping the fixed header rows and columns. The copies can drift apart. The grid itself should offer this item-based numbering once, so each setup grid only names it in its own terms.

Right now CGridSensorSetup defines SensorCount, Text, SetText and IsChecked out of line. Text, SetText and IsChecked each offset by GetFixedRowCount and GetFixedColumnCount, and the count subtracts GetFixedRowCount and is clamped at zero with std::max. CGridControlSetup and CGridFrameSetup repeat the same bodies under their own names, and CSettingColumns::Count computes the same clamp directly. The offset logic belongs on CGridView. So I'm putting four body-numbered accessors there: GetBodyRowCount, GetBodyText, SetBodyText and GetBodyCheck. The sensor, control and frame headers keep their domain names as one-line inline forwards, so callers like OnSetup and Minutes don't change. I'm keeping the wrappers rather than making callers use the base names because "sensor" and "camera" read better at the call sites.

Behaviour has to stay the same. The count is still never negative when there are fewer rows than fixed rows. SetBodyText returns the bool from SetItemText, and the wrappers' void SetText just drops it. This file's out-of-line definitions go away. A test should pin down that body index 0 maps to the first row after the fixed rows, and that the count is 0 on an empty grid.